The operand text fields on a posed exercise go by cryptic names like Eg1, Ez1 and En1. Readers of the generator, the checks and the tests have to guess which is the whole part, the numerator or the denominator of which operand. These fields should have self-explanatory names.

Right now PosedExercise carries six strings, Eg1, Ez1, En1, Eg2, Ez2 and En2. ExerciseGenerator::Pose fills them: the numerators and denominators through DecimalText, the whole parts through WholeFieldText. The abbreviations probably stand for whole, numerator and denominator, but the names don't say so, and the digit is the only clue to which operand a field belongs to. I'll rename them to firstWhole, firstNumerator, firstDenominator, secondWhole, secondNumerator and secondDenominator, so each name says both the operand and the part. The trainer's Control values and handlers are getting descriptive names in the same way, so this matches that.

This is a plain rename with no change in behaviour. Every user has to follow along: Pose, the benchmark's OperandFields, SolveGroups, the checking test that builds Typed values, and this generator test. The test keeps asserting exactly the same values. PoseFirst(0, 0) gives "1", "4", "18", "42" and empty whole parts, because whole parts below one are left empty. PoseFirst(2, 2) gives whole parts "10" and "3".